The conditions dialog (opened with J / F6) is an empty stay-on-top tool window today. It has the right caption and size but holds no controls, so none of the board's display options can be changed from it. It should carry every option and act at once on the main window's conditions. Its check boxes should also stay in step with the main window's keys and panels, so the dialog and the board never disagree. This matters because the dialog is the one place where all the options are gathered.

Right now `createCompanions` builds `JoukenSetFormM` as a plain `ToolWindow` with a caption and a fixed client size, then moves it to the `jouken` point plus `harufa`. It knows nothing of the conditions, so it cannot show or change them. The fix is a real dialog class, `dialogs::TJoukenSetFormM`, that is built on the main window's `hissan::TJouken` and talks back through an interface, `dialogs::JoukenHost`. In the `Companions` struct the member's type narrows to that class, and the header forward-declares it and the host so that it only needs the jouken header itself.

I pass the host as an interface and do not hand the dialog the concrete main window. That keeps the dialog free of the main window's header, and the main window simply implements the host and passes `*this`. The start position no longer goes through `createCompanions`. Building controls and setting them from the conditions are two steps: the constructor lays out the design state, and `FormCreate(top, left)` runs once every companion exists, because the handlers it triggers refresh things like the step box that are created after the dialog. So the `QPoint jouken` parameter goes away and the main window calls `FormCreate` after `createCompanions`.

Other code has to follow. The main window's creation loop now needs a cast of the dialog to `ToolWindow`. Its one-off rounding fix-up (rounding stored at the ones place starts at the first decimal place) moves into the dialog's `FormCreate`. The separate panel refresh calls in its constructor probably fold into the host's `panelCaptions`. A test should check that after `FormCreate` each box matches its `TJouken` field, including the rounding-at-ones case. It should also check that `setSwitch` stores the field and refreshes the board even when the box already showed that state.